When an open sends a DISCONN while no data connection is up, either to end an old registration or to settle one that is owed, the disconnect-requested state stays set. The next data connection's loss is then treated as expected and not reported. Such losses must be reported as unexpected disconnects.

StopData marks the disconnect as requested before the exchange, so the loss that follows a DISCONN passes as expected. The flag is cleared only when the exchange reports ConnectFailed. But StopData is also reached during an open when no data connection exists yet. One case is the "sv" path ending a registration the device kept after ForceClose. The other is "too many users" settling a DISCONN owed from a close made while the device was unreachable. No loss follows in either case, so the flag survives, and when the new data connection later drops, the loss is swallowed instead of setting QX_Err_Disconnected.

I capture FHost.DataConnectionConnected() before the exchange and also clear the flag when it was false. Reading it afterwards could be wrong if the exchange changes that state. I'm keeping the rest as it is, so the flag and later clearing still work as before when a data connection is up. The tests should cover both open paths: after the extra DISCONN and a new CONNECT, closing the data connection must give QX_Err_Disconnected and a closed port.